Minigame tips never appear outside adventure mode. Tip popups are refused whenever the game is not in adventure mode, so a minigame played from another mode gets no tip window. Minigames should be able to show their tips in any game mode, while adventure-only tips keep their current behaviour.

ShowTip casts gAppBase to GameApp and returns nullptr unless the app exists and IsAdventureMode() is true. After that it checks the current ModeProgress. If force is false, the tip number is in range (0 up to TipWidget::kNoTip) and mTipsShown already marks the tip, it skips it. Because the adventure guard sits in front of everything, minigame code calling ShowTip in another mode silently gets nothing.

I would rather not loosen the guard in ShowTip, since existing adventure callers probably depend on it. Instead I'm splitting the function. The body after the mode check becomes a second entry point that only requires a GameApp, and ShowTip becomes the adventure guard plus a call to it. The header gets the matching declaration. I'm not giving it default arguments, so minigame callers must spell out arrowShown and force.

The already-shown check still reads mTipsShown, and a null CurrentMode() still passes through. Tests should pin down that ShowTip stays nullptr outside adventure mode, while the new path opens a tip there. Minigame call sites still need switching over.